When I press Ctrl-C (or otherwise interrupt) a zorvil-cli command partway through, for example a long render, it leaves behind whatever it had started, such as a half-written output file. Any command should be interruptible cleanly: anything it created is removed and the program ends as killed by that signal, so scripts and shells see an honest interruption rather than a truncated result. The render usage text should also list the `--settle MS` option.

Right now `main` dispatches straight to info, render, export-midi, play or devices and returns their status. Nothing handles signals, so an interrupt kills the process wherever it happens to be. A render in progress leaves a truncated WAV, and nothing gets the chance to clean up. I want one place that covers every command, not per-command handling. So I move the dispatch body into `RunCommand` inside the anonymous namespace. `main` then installs interrupt handlers first, runs the command, and calls an end-if-interrupted step before returning. That step should remove the command's outputs and re-raise the signal with default handling, so the exit looks like death by signal and not like status 1 or 2. Those pieces belong in a new interrupt module. The commands probably need to register what they create and poll an interrupted flag so they stop early. Render, play and export-midi need checking for that. I also add a header comment saying every command can be interrupted, and put `--settle MS` into the render usage line.

Edge cases: an interrupt during `info`, which creates nothing, should still end by the signal. The handler must only set a flag, and the cleanup happens after `RunCommand` returns. A test should interrupt a render and check that the output file is gone and that the process terminated by SIGINT.